Every grain voice's rect clone currently owns a full set of resynthesis engines, even when it plays a plain waveform that needs none. Voices should carry only the engines their reads need. Engines needed when the view changes should be created and freed off the audio thread, so voices keep playing without allocating.

Today each clone of a SoundRect owns its own SpectroToSamples engines for every spectrum type. Memory therefore grows with the number of voices even though a plain-waveform read never touches them. I want clones to start with only what their current reads need. When the view turns to a spectrogram or chromagram, or a grain gets stretched, they should pick up a ready engine set on the audio thread without allocating. Until the set arrives they play silence, or the grain as stored. Something has to build those sets. The audio thread can't, so the GUI thread should, once per idle frame. App::OnIdle is the natural place. I'll prepare outside _mutex, install the prepared sets under it, and free unused ones after unlocking, so the costly allocation and deallocation never hold the scene lock.

A small helper that walks _soundRects and calls one pool step keeps OnIdle readable. Rects without spectra return a null pool, so the helper must skip them. Tests should check two things. First, a voice made over a waveform produces sound after a refill, with zero allocations. Second, a late-equipped clone produces exactly the same samples as one made with engines.